The customer store only works against the local SQLite files. We want the same shop data to live in a PostgreSQL database on a server, and the customer screens fail there. Their SQL relies on SQLite habits: a SQLite trick to skip the name index, a fixed LIKE clause, the last-insert-id call to learn a new customer's code, positional inserts into the bankbook and receivable tables, and the `base.` prefix for an attached file when deleting. Listing, searching, adding and removing customers should behave the same on both engines, with the same ordering and the same new codes.

The store now builds every statement as SQLite text. The by-name ordering is a constant, " order by +고객명, 고객코드". The unary plus stops SQLite from walking the name index, which the comment says costs a table look-up per row. Every pattern search appends `LikePattern::likeClause()`, which is fixed no matter which engine runs the query. `insert` runs a plain INSERT and then asks `db.lastInsertId()` for the new 고객코드. It then writes the 통장 and 고객미수금 rows with no column list. `remove` runs on the maintenance connection and reaches the base tables as `base.고객` and so on, which only makes sense when the base file is attached under that alias.

None of these carry over to PostgreSQL. The plus prefix is SQLite-specific. A LIKE clause written for SQLite probably needs different text on the server, for example for case handling or an escape character. The driver may not report a last-insert id for a serial key. The schema is also being rewritten to take its column types from the engine's dialect. 통장 becomes `Code %1, line %1` and the counter column type differs per engine, so a positional VALUES list is fragile. Naming the columns makes the inserts work whatever order or defaults the schema gives them. The `base.` schema prefix would point at a schema that probably doesn't exist on the server.

So I want each of these to come from the database connection, not from string constants. The ordering becomes a small function of the `Database`. It asks the dialect to wrap 고객명 so the index is skipped where that trick exists, and the wrapper presumably returns the bare column elsewhere. The LIKE text comes from `db.like()`, the same call the estimate store now uses. New rows go through `db.insert(sql, params, key column)`, which returns the generated code or 0 on failure. That mirrors the estimate store's change, so the error path becomes `code == 0` in place of a false `exec`. The qualified table names come from `db.table(StoreId::Base, name)`, so the maintenance connection can name base tables correctly on either engine. I could keep `lastInsertId` and add a `RETURNING` clause only for the server. That would spread engine checks through every store, so I'd rather put the choice in one place.

Some edge cases. `insert` must still return 0 and record `m_lastError` when the first insert fails, and it must not go on to write bankbook rows with a code of 0. A real key is never 0, so the sentinel works as long as `insert` keeps that contract. The phone-kind search joins the LIKE clause and the by-name ordering, so the leading spaces in the ordering string still matter. `remove` still deletes from 정비내역 unqualified on the maintenance connection, and that stays correct. Other ordering strings, " order by 고객명, 고객코드" after a prefix match and the 차량번호 ordering, stay plain because they aren't meant to skip an index.

Other places have to move with this. The estimate store gets the same `insert` and `like()` treatment and stops ordering by `rowid`. The test fixture gains an optional server database and inserts customers by naming columns. It also needs a way to refuse writes that works as a SQLite trigger or as a plpgsql trigger function. Any other store that uses `likeClause`, `lastInsertId` or `base.` probably needs the same pass.

Tests should run each customer operation on both backends. Adding a customer returns a nonzero code and creates its 통장 and 고객미수금 rows. Listing by name with empty text comes back sorted by name and then code. Prefix and contains searches match the same rows on both engines. `remove` clears all four tables. A refused insert into 통장 rolls back the whole transaction and leaves `insert` returning 0 with an error message set.